Two benchmark files each carry their own copy of helpers that read process CPU time and wall time, and a shared header already reads thread CPU time. Tidy this so each clock reading is defined once and every benchmark uses the same code.

Right now this benchmark defines its own ProcessCpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also defines WallSeconds on top of std::chrono::steady_clock. A sibling benchmark has identical copies, and the shared header already has ThreadCpuSeconds built on clock_gettime. I plan to give the header one ClockSeconds(clockid_t) helper and build the thread, process and wall readers on it, with wall time taken from CLOCK_MONOTONIC. That is simpler than keeping chrono for just one of the three readers. Both files can then drop their local copies and the chrono include.

One thing to check is that this file includes that header and that nothing else in it still needs chrono. The callers probably only use differences between readings, so moving wall time from steady_clock to CLOCK_MONOTONIC should not affect the results. Still, a test should confirm that per-frame CPU time and wall time come out nonnegative and plausible over the measured frames.